The front-end tests spell out the nine-line help text in two places: once in the command test that checks the printed help, and once in the session test's expected start-up output. Any wording change has to be made in both, and the copies can drift apart. One shared copy of the help text should be the reference for both tests.

Right now the HelpIsNineLinesInOrder test compares Output(CommandPrintHelp) against its own literal copy of the nine help lines, from "Commands:" down to the slots line. Another test file keeps a second copy, HelpText, in an anonymous namespace and appends it to SessionStart after the driver and device lines. They match today, but nothing keeps them matching. If the wording changes in only one of them, the other test fails, or worse, keeps checking old text.

The shared test-support files already hold the tone files and scratch directories. I'll put the text there as a single extern const char* declared in the header and defined in the .cpp. Both tests will then reference it, and the comments on the shared files will mention the help text. Since it's a const char*, EXPECT_EQ against the std::string output needs a look. Probably it compares by value, as the old literal did. The test should still check the exact full text, order and trailing newline included.